When a Delphi project is analysed, it has no picture to represent it. A project usually has its icon in the compiled resource file next to the .dpr, and often a built program under a platform/config folder. The analysis should offer an icon taken from the built program when one exists, and otherwise from the project's resource file. A damaged resource file should quietly give no icon, and the analysis should not fail because of it.

Right now the analysis of a .dpr reports counts such as PasFiles and FRMFiles, but nothing about an icon. I want the Analysis result to carry an icon together with where it came from: "exe", "res", or empty. The order matters. A built program found under something like Win32/Debug is preferred, because it shows what the user actually ships. For that case I ask the shell for the file's icon and do not parse PE resources myself. On Linux the "exe" there may be a script, and the desktop gives some generic icon for it. That is acceptable, and the fake shell's desktopIcon and iconRequests let me observe it. If there is no program, I read the icon group out of the .res file next to the project. Because that path doesn't touch the shell, the test can check that iconRequests stays empty.

The .res parsing has to be defensive. The file can be truncated or just garbage, like forty 0x01 bytes, and then the result should be an empty icon with an empty source string, with no error. The fixture icons.res under QUARN_FIXTURES gives a real resource to decode. Since the test builds a QIcon from a QPixmap, it needs a GUI application object, so the test main probably needs a look. The test pins down three things: the resource-only case, the case where the program wins with a single shell request, and the case where a broken resource gives nothing.